The settings-showing tool reads a scene file as raw JSON. It decodes base64 payloads and converts inline settings itself. That means it can show an object differently from how the plug-in actually loads it in `vantrel`. Objects whose records hold things readable settings cannot express end up shown as settings that would not convert back. Whatever the plug-in says while reading is lost. I want the tool to load the scene exactly as `vantrel` does and show what the plug-in ends up holding. Objects it keeps as raw payloads, or doesn't hold at all, should be marked with a short note, and load warnings should be reported.

Today SceneSettings opens the file with an ifstream and parses it with ParseSettingsText. Walk then goes through the "nodes" array by hand. For each node whose objectType names the emitter or one of the six tool types, it either round-trips the "settings" object through SettingsToPayload and PayloadToSettings, or decodes "payload" with DecodeBase64. Errors get its own path-prefixed messages. This is a second, parallel reader of the scene format. It doesn't go through the stage's SceneFile reader and it never runs the plug-in. So it can accept or reject things the real load treats differently, and anything the plug-in reports while reading is never seen.

The underlying need is also changing. PayloadToSettings now only returns settings that convert back to the exact same record. Otherwise it throws ENotReadable, and a host keeps the payload. A tool that shows settings should therefore reflect what the plug-in holds after loading. It should not show what the JSON text claims.

The code points to two ways to fix this. One is to keep the hand walk and patch in the exactness check. That still duplicates the reader and still misses plug-in messages. I'd rather construct a TVantrelPlugin, give PlugState a PluginId if none is set, call PlugInit, and load through stage::LoadSceneFile into stage::Stage(). Then I walk stage.Scene.Roots() as TNode objects. For each Custom node whose TypeName is an emitter or tool type, I ask stage::Stage().Files.Write(n) for the bytes the plug-in would save and feed them to PayloadToSettings. An ENotReadable becomes a null Settings with a note beginning "kept as its payload: " plus the reason. Any other EVantrelError means the plug-in holds no object for it, and gets its own note. Because of this, KindOfType no longer needs to report the tool kind, since SettingsToPayload is no longer called here. I must catch ENotReadable before EVantrelError, assuming it derives from it, which probably holds.

Messages need care. The plug-in reports problems through the platform. When the program has no windows, that is a THeadlessPlatform with a Messages list. I clear it before loading and append its contents to the returned warnings afterwards. The dynamic_cast may fail under another platform, so both steps are guarded. SceneSettings therefore gains a warnings out-parameter. Callers, probably just the command-line front end, have to pass it and print it, and TShownObject needs the Note field. Loader exceptions are wrapped as EVantrelError so the tool's error handling stays the same. Afterwards I clear stage.Scene, so repeated calls don't pile up nodes.

On edge cases: recursion depth is bounded because the reader refuses more than 256 levels of children, so Walk can recurse plainly. Paths keep the "/nodes/i/children/j" shape so output stays comparable. Non-custom nodes are skipped, but their children are still walked. Calling PlugInit when the plug-in may already be initialised in the same process needs a look, as does whether the PluginId default of 1 clashes with anything.

Tests should pin down a few things. A scene with an in-range emitter shows its settings. A scene holding a foreign record, such as a frame offset of 9000, a one-key curve, or an empty image name, shows null settings with the "kept as its payload" note rather than lossy settings. Plug-in messages from reading appear among the warnings. A second call on a different file shows only that file's objects.